When the database connection is lost, the error dialog still asks the database to translate the message. That query fails too, so the operator gets a secondary failure instead of a clear explanation. The dialog should say plainly that the connection was lost and what to do, without depending on the server.

Right now TF_Erro::Translate always runs velox.pkg_erro_mensagem_erro on the raw text and shows the result in Memo1. When the exception is a db::ConnectionLost, that query cannot succeed. The dialog then either throws from inside the error path or ends up showing nothing useful. A connection-lost error means the server can't be asked for wording at all. So I'll check the dynamic type of the exception: for a ConnectionLost I show db::ConnectionLost::sentence() directly, and every other case keeps using the server query. I keep sMensagemTecnica set to the raw text in both cases, so the technical detail is still there. I'm checking the type rather than catching the query failure, because the cause is already known up front and it saves a round trip that is bound to fail.

ConnectionLost needs a static sentence() holding the module's own wording. Its constructor should put that sentence at the start of message(). A separate safety net for handlers whose reporting fails is also worth having. Tests should run DBSync with no connection, watch the modal TF_Erro, and check that Memo1 equals exactly ConnectionLost::sentence(). They should also check that the no-server scenario still shows the expected number of error dialogs.